In the grade book window, two toggles change their caption with their state: the one that shows final grades and the one that merges like registers. After the user switches the interface language, these captions probably fall back to a fixed text instead of describing what a click would do now. After any language switch, each toggle should say this in the new language, whether it is on or off, so users are not misled.

My guess is that the language switch recaptions the window from the language file using one fixed text number per widget. The click handlers for TntLabel1 and TntButtonApjungtiGrupes set a state-dependent caption, but the retranslation pass probably overwrites it with the default text. So after a switch, a toggle that is on may describe itself as off. I want the caption to come from a single place that reads ShowFinalGrades and MergeLikeRegisters. Both the click handlers and the language switch should call it, so the two cannot drift apart. Patching captions by hand in the switch handler would duplicate the choice of text ids, so I won't do that.

The test opens the window as user 301 and does the following twice. It switches to LT-LT, clicks both toggles, and asserts both flags match the expected state: on in the first round and off in the second. Then it switches to EN-GB and compares the captions with the English file. The show-final-grades toggle should read text 772 when on and 317 when off. The merge toggle should read 339 when on and 318 when off. Because the clicks happen in Lithuanian, the test shows the caption is recomputed from the state, not just kept.